Two headers each declare their own `k3v::RowOrder` enum: the banded stereo converter and the picture row reader. This duplicate definition of the same name in the same namespace means both headers can't be included together, so the reader can't feed the converter directly. There should be one shared row-order type that both use.

Right now the banded converter header defines RowOrder with BottomFirst (row 0 first, any settings) and TopFirst (row height - 1 first, only for settings without mean passes, per CanConvertTopFirst). PictureRowReader's header defines its own RowOrder inside namespace k3v with the enumerators in the other order. Any translation unit that includes both gets a redefinition error. Even if that compiled, the two would be distinct types, so an order chosen for the reader couldn't be passed to BandedPicture.order without a cast.

I'll move the enum into a small base header, base/row_order.h, and include it from both headers. Base already holds progress and status, and it's the natural level that both input and stereo depend on. I considered having one of these headers include the other, but that would couple input to stereo, or the reverse. The TopFirst restriction note moves to the BandedPicture.order field, since it describes a converter constraint and not the order itself. Callers that rely on the enumerators' numeric values need a look, because the two definitions listed them in different orders. A test should include both headers in one file and pass a reader's order straight into BandedPicture.